The command line says too little when the undo journal is not in a clean state. If part of a run's undo record is damaged, `undo` skips the files recorded there without saying so and can still exit as if everything was done. The run list only says "undone" or "in progress". It cannot show a run that was interrupted, partly undone or being undone now, nor one whose record is damaged. When starting a run deletes older undo records to make room or because they are too old, nothing says so. Users need to see all of this, with the damaged byte ranges, and get a non-success exit code when damage blocked a restore.

Today `undo` prints the per-file items and the totals. It returns `kSomeNotDone` only when `left > 0`, so an index whose bytes could not be read goes unreported as long as every file it could read was handled. The journal side now reports runs with unreadable indexes separately, in `report.damaged`, each with a run id, a `headerLost` flag and a list of `JournalDamage` spans (offset and length). Those spans are files that were never even listed as items. So I have to print them myself, and I have to fold "any damage" into the exit code: `left > 0 || !report.damaged.empty()`.

I want the wording of a damaged index to be the same wherever it appears, so I'll build it in one helper, `damageLines`. It takes the run id, the header flag and the spans. A lost header gets a line saying the run's time, text and folders cannot be read. Each span gets a line giving its starting byte and its length, and saying that the files recorded in that span stay as they are. In `undo` these lines go to stderr with the `pelloran-cli：` prefix, alongside the other errors.

In `runs`, the two booleans `undone` and `inProgress` on `KeptRun` give way to a single `RunState`. The human listing maps each state to a short word through `stateWord`. `kept` maps to an empty string so that nothing is appended for it, which preserves the old look of a normal run. A damaged run also gets "损坏". When the header is lost, the description is empty, so printing the quoted search → replacement would show two empty quotes. Instead I'll print a note: the time comes from the index file itself, the text and folders cannot be read, and the run can still be undone by name. The span lines follow, indented under the run. I pass `false` for the header here, because the note on the description line already covers it.

For JSON, I'll keep `undone` and `in_progress` so existing consumers don't break, deriving them as `state == undone` and `state == inProgress`. Next to them I'll add a `state` string from `stateToken`, using hyphenated tokens such as "partly-undone", plus a `damaged` boolean from `run.damaged()`. Both switch helpers end with a fallback return after the switch, so compilers that don't see the switch as exhaustive don't warn.

Two smaller knock-on effects. First, `StartedRun` now carries `dropped`. `startJournal` should turn each entry into a notice naming the run, with the reason chosen by `forAge`: either the record was past its age limit, or it was deleted to make room for the new run. Second, the journal interface has gained `volume()` and `flushedWithFileSystem()`. The `AbsolutePaths` wrapper has to forward both to `run_`. Otherwise the wrapper would hide them, or fail to compile if they are pure virtual; which of the two still needs a look at the base class.

Tests should cover the following. An undo over an index with a corrupted middle prints a line with the exact offset and length, and exits with `kSomeNotDone` even when nothing else was left. A run with a broken header lists the fallback note rather than empty quotes, and stays undoable by id. JSON output carries the right `state` token for each state, and `undone`/`in_progress` keep their old meaning. Starting a run that evicts old records emits one notice per dropped run, with the matching reason.